When the validator passes a module, its output still starts with a few contract reports. These are just the module's expected answers to the deliberately bad input the validator sends, so they look like real trouble when nothing is wrong. A passing run should show none of them and only a one-line count in the summary. A failing run should still show them, and the user should be able to ask to see all of them anyway.

Today `kContractReportsShown` is 5, so the first five contract reports print as they arrive, the rest are counted, and `contract_reports.print(std::cout)` prints unconditionally after `FormatReport`. On a clean run those reports are only the module responding to the validator's own provocations. Printing them puts alarming noise before the "passed" line. Lowering the live count alone is not enough, because the end-of-run print would still decide on its own what to show.

So I set the live threshold to 0 and give `print` a second argument that says whether to show everything. I pass `arguments.all_contract_reports || !report.passed()`, so a failure still brings out the detail and a user can force it with an option. That means `ValidateOptions` needs an `all_contract_reports` field and a command-line flag. The collector's `print` needs the new signature, and it should probably emit only the count line when the argument is false. Tests should pin down three things: a passing run prints only the count line, a failing run lists the reports, and the flag lists them on a passing run.